When another device hands a track to this one, the device fetches that track before it starts playing, and the fetch can be slow. If something newer happens during the fetch, the old start still goes ahead once the track arrives. That newer thing could be the user handing playback on to a third device, or playing or pausing here. The result is two devices playing at once, or the user's choice here being undone. A start that has been overtaken should do nothing, and the stored session should reflect whatever came after it.

Today `applyRemote` handles a row that names this device as active and playing. It bumps `m_stateSerial`, raises `m_applyingRemote`, and awaits `playHere(trackId, positionMs)`. `playHere` awaits `m_catalog->fetchTrack` and then checks only `isCurrent(generation)` and that a player still exists. After that it builds the queue and starts playback. Nothing asks whether the world moved on while the fetch was pending. The generation check probably only covers rebinding or teardown, not ordinary newer states.

There are two kinds of "newer", and they need different detection. A newer session state, whether it comes from another device's row or from our own hand-over write, moves `m_stateSerial`. So `applyRemote` can capture its serial and hand it to `playHere`, and `playHere` can compare after the fetch. A play or pause the user makes here during the apply is different. The player does not report it while the row is being applied, so the serial never sees it. For that case I record `p->isPlaying()` before the fetch and compare the current track and playing flag afterwards. If any of them differs, `playHere` returns without touching the player. I considered relying on the serial alone, but that misses the user's local actions. I also considered letting local events through during an apply, which is a much wider change to the event handling. Cancelling the fetch on a newer state is another option, but the player-side changes would still go unseen, so a post-fetch check is simpler and covers both.

The new parameter is an optional `since`, defaulting to no value. Callers of `playHere` that are not applying a row keep today's behaviour. The same-track comparison has to treat "no current track" carefully. It should count as unchanged only when nothing was loaded before either. I need to confirm that the variable holding the previously loaded track is the right thing to compare against.

The awkward edge case is a hand-over whose write is still in flight when the track arrives. The serial must already have moved when the write is taken, not when it is answered. I need to check that the transfer path bumps `m_stateSerial` up front. For the local cases, the user's state has to end up in the row once the apply ends. I expect the ordinary reporting path to write it, with this device active and the player's position.

In the test file I add `kTracksPath` so the test can hold the GET for track 2. The delayed-write route in the existing hand-over test moves into an `answerWritesLate` helper, because the new test needs it too. The new test is data-driven with four rows: a hand-over to the laptop, the same with its write still pending, the user playing track 3, and the user pausing. Device a first plays track 1. For hand-over rows it pauses first, so the hand-over's own pause leaves the player as it was. The test then holds the fetch, injects a row making a active on track 2 at 7500, waits until the fetch is held, and checks that `isApplyingRemote()` is true. It sets the player time to 5, performs the meanwhile action, and releases the held reply.

The test then asserts that device a logged no play or seek. In the hand-over rows, a stays paused and b plays. The stored row names b and has `is_playing` true, and every write since the hand-over names b. In the local rows, the player keeps track 3 playing, or track 1 paused. The stored row ends up with a active, the matching track and playing flag, and position 1000 or 5000 respectively.